The rule for naming direct Genie stream recordings lives only inside the camera's stream-opening code. The test bench cannot predict or pre-pick the next free name. A configured name with a non-".kyf" extension such as ".bin" keeps that extension in front of the counter. When every numbered name is taken there is no clear "no name" result. The rule should be shared, consistent and testable.

Today OpenKyfStream takes genie_.KYFStreamFile and chops four characters only when QFileInfo reports a "kyf" suffix. It then tries three-digit counters from 000 up to 999 and keeps the first name QFile::exists denies. A setting like "C:\rec\s.bin" therefore yields "s.bin000.kyf". If all thousand names exist, the loop never assigns streamFileName_, so it probably keeps whatever it held before. The test bench now needs the same naming to choose or show a recording name in advance. So I am pulling the rule out into a free function beside ScratchFileNames, NextStreamFileName. It takes the existence check as a std::function, which keeps it pure and testable without touching the disk.

The new function strips any extension. A dot counts as an extension only when it comes after the last '/' or '\'. That way "/rec.d/stream" keeps its folder intact. The function returns an empty string when nothing is free, rather than a name that would overwrite a recording. Gaps get reused because the scan starts at 000. Tests should cover a fresh folder, taken names, a reused gap, no extension, a dot only in the folder, a Windows path with another extension, and the all-taken case.